The evidence command always judges the whole diary, looks only at symptoms the day after each food, and always uses the same rule. Users want to choose the period, the food-to-symptom delays and a plain count they can check by hand. They also want a way to measure how trustworthy evidence readings are on simulated diaries of chosen lengths.

Today RunEvidence reads the diary and calls ReadEvidence(doc) with no options. EvidenceCommandOptions carries only the symptom, all and json, so the command line has nowhere to store a period, delays or the plain rule. I give the options struct an EvidenceChoice and include its header in this declarations header. RunEvidence then turns that choice into EvidenceOptions through ReadEvidenceChoice and reports any problem text it returns, such as a bad date or a bad delay range, as a failure. The CLI gets a shared AddEvidenceChoice helper, whose comment says report will use it as well. Keeping the choice in its own type, and not as loose fields on the command options, is what lets two commands share it.

For the assessment I declare RunEvidenceAssess next to RunAssess and only forward-declare EvidenceAssessmentOptions, as AssessmentOptions is already forward-declared here. The assess command sends work to it when --evidence-days is given, and rejects malformed lengths. Tests should cover the default delays (1-1), a malformed --delays value that must fail, --plain, and the --evidence-days path, including that a length list like 50/180/365 parses.